The client is a 32-bit program, and on 64-bit Windows its autostart value and uninstall entry have always lived in the 32-bit registry view, with its files under "Program Files (x86)". A build for another architecture, such as the 64-bit test build, currently writes these entries to the native 64-bit view and defaults to the native Program Files folder. Its tests therefore check places that users' installs never touch. Every build should write its registry entries and choose its default install folder exactly where the shipped 32-bit program does, and the tests should confirm that.

Today the registry code opens HKEY_LOCAL_MACHINE keys with plain access masks such as KEY_ALL_ACCESS, or KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, and gives no view flag. WoW64 redirection then picks the view from the process bitness. The shipped 32-bit program lands in WOW6432Node, but the 64-bit test build lands in the native SOFTWARE tree. The same applies to the default install folder: it asks for CSIDL_PROGRAM_FILES, which resolves differently depending on the build. So the test build exercises locations that no real install uses.

The fix is to ask for the 32-bit view explicitly, with KEY_WOW64_32KEY on every open and create of the Run key and the uninstall key. The default folder should come from CSIDL_PROGRAM_FILESX86, which gives "Program Files (x86)" on 64-bit Windows and "Program Files" on 32-bit Windows. I won't make each build use its own native view, because that is exactly the current behaviour and the source of the mismatch. Migrating to the 64-bit view is also wrong, because existing installs and Windows' own reading of the 32-bit Run and uninstall lists expect the entries where they already are. The header comment should say this so nobody later "fixes" it by dropping the flag.

The test helpers need the same treatment, or they would read the wrong view and pass or fail by accident. OpenMachineKey, ReadValue and CreateMachineKey all take or apply a view, defaulting to the 32-bit one. The cleanup in ScopedInstallEntries is a subtle spot. RegDeleteTreeW on HKEY_LOCAL_MACHINE with the full kEntryKey path has no view parameter, so it follows the process bitness and would remove the wrong key in the 64-bit test build. Instead I open kUninstallKey in the 32-bit view with KEY_ALL_ACCESS and delete the ZorvikClient subtree relative to that handle. The Run value cleanup already goes through OpenMachineKey, so it picks up the view by default.

A test should prove that nothing lands in the other view. After writing, the Run value IZorvik must be absent in the 64-bit view, and the ZorvikClient uninstall key must not open there. This only means something if the views are actually distinct, so I rely on the fact that every Windows test runs on 64-bit Windows, and I note that assumption beside the constants. There is one edge case. If a stale entry already sits in the 64-bit view on a developer machine, for example from an older test build, this check would fail, and the scoped cleanup now restores and removes only the 32-bit view. That probably needs a manual cleanup once.

The dialog test that checks the default install directory also has to change. Building the expected path from CSIDL_PROGRAM_FILES would now disagree in the 64-bit build, so it should expect "C:\Program Files (x86)\ZorvikClient\" directly. That literal again assumes 64-bit Windows and a C: system drive. That is acceptable for the test machines but worth a comment.